The cross-check suite reads the shared LAS samples with an independent reader, but it only checks files produced by the copy path. Output from `orvter las stream` is never compared against the sources, so a streamed file could lose points, move coordinates or scramble attributes without any test noticing. I want every sample that the stream accepts to be streamed and then compared point by point with its source. Its header texts should also be checked. Coordinates should be held to the precision the stream actually keeps.

The existing CrossCheck fixture already has what I need. It has `readWithCopc`, which turns a LAS file into JSON with points, pointCount and header texts. It has the `dir` scratch path, and `orvtest::loadExpectedLas` lists the shared samples. The copy test compares through this reader. The stream path (`orvter las stream`) goes through a different writer that uses its own header texts, "Pelvaron" and "Lodrune". It also carries each point as a float relative to an origin. That makes its output a separate thing to verify. I'll add a sibling test, StreamedSamplesKeepTheirPoints, that runs the command on each sample and reads both files with the independent reader.

Not every sample is something the stream accepts. So a nonzero exit status means skip, not fail. To keep that from quietly skipping everything, I'll count the compared files and require at least 20. Point counts and the header pointCount must match exactly. The writer's texts must match too. Coordinates can't be compared exactly. Values are truncated toward zero to thousandths, and each coordinate passes through a float relative to the first point. So the tolerance is 0.001 plus a tiny epsilon, plus half a float step at the distance from the first point's coordinate, |w − first| · 2⁻²⁴. That matches the tolerance the new stream unit tests use, so the two suites agree on what the stream promises.

Intensity (index 3) must match exactly. Return number and classification (indices 4 and 5) are compared only for point formats below 6. Formats 6 and up store those fields outside the older 16-byte prefix the input streams read, so comparing them would test something the stream doesn't claim to keep. I use ASSERT inside the loops so the whole test stops at the first mismatch and tags the message with the sample name and point index. The test skips cleanly when the shared samples aren't present.